The watch folder, the converter program and the size limit are handed from the UI thread to the worker as three separate shared values, each written on its own. The worker can therefore read a mixture of two publications, for example a newly applied folder together with the previous program or limit. I want the three settings published and read as one whole, so the worker only ever sees a set the user actually applied. Publishing an unchanged set should still not wake the worker, any real change should wake it, and a limit of 4294967295 must still arrive intact.

Right now `PublishSettings` takes the folder, program and limit as separate arguments. It compares each one against `g_strWatchDir`, `g_strProgram` and `g_nLimitMB`, then writes them one after another. The limit is cast to a signed 32-bit value along the way. If anything differed, it fires `g_settingsChanged`. Each store is atomic by itself, but the three together are not. A worker cycle or quota pass that reads between two of the writes can pair the new folder with the old program, or the old folder with the new limit. The quota tests that switch the folder or limit in the middle of a pass do it by writing that one field directly.

`SharedValue` already replaces a value whole while another thread reads it whole, and it already carries `Status`. So I'll put the three settings in one record with equality and keep it in a single `SharedValue` in `SharedState`. `PublishSettings` then takes that record, compares it once with the stored one and sets it once. The UI thread is the only writer, so nothing can change the record between the comparison and the write. I could wrap the three old fields in a lock or a sequence counter instead, but that adds a second mechanism next to one that already does the job. The limit keeps its unsigned value in the record, where before it was read back as -1. Any reader that relied on the signed form probably needs a look.

Every caller has to change. The fixtures, the fault and soak tests, the benchmarks and this worker test all build the record with braces where they used to pass three arguments. Tests that poked `g_nLimitMB` or `g_strWatchDir` directly now have to publish a full record instead. The worker and quota code that read the three fields must read the record once per use, so that a cycle works from one consistent snapshot.

In this test file, the wake-counting case should still pin the behaviour down. Republishing the same settings must not wake the worker. Changing the limit, then the program, then the folder must give exactly three wakes. Elsewhere, a test should check that the maximum unsigned limit comes back bit for bit. A racing writer that republishes settings while strings are read should show no torn values.